The request-prefix table in this header has columns that no longer line up, and nearby code in the command receiver has calls running past the line-width limit. I want both reformatted to match the project's formatter output, with no change in behavior, so formatting checks pass and diffs stay clean.

The kRequestPrefixes array lists 17 string_view prefixes in rows of five. Its padding was set for shorter names. Longer entries such as kDeviceLinkProfiles and kUpdatedTonerInfo now push later entries out of their columns. In the receiver, CheckHead's signature and several WriteReplies and replies.push_back calls probably run past the column limit the formatter enforces. This is a whitespace-only job. The array keeps its size, element order and contents. Every call keeps the same arguments, so the prefix matching and reply file names do not change.

I re-pad each column of the array to the widest name in that column instead of hand-picking new widths, because that is how the formatter aligns them. For the long calls I let the formatter decide where to break. It breaks right after the opening parenthesis in some places and after the first argument in others, and I accept either. No new test is needed. Existing tests should still pass, and a formatter check over these files should report nothing.